The shared conformance suite checks cancellation, both listener routes, frequency weights, empty data and display. Nothing checks which progress counts a component reports. Components could drift apart: reporting at odd intervals, skipping the final count, or counting weighted copies instead of records. Every component should report progress after each 50 records and once more at the end, and should do so again on each pass over the data. Components legitimately differ in whether a record with zero weight counts toward progress and in how many passes they make. A listener should see a predictable sequence of counts.

The typed suite runs each component's traits struct through a fixed set of checks. BothListenerRoutesHearTheSameReports already shows that a RecordingListener collects reports, but no check compares the recorded numbers with an expected sequence. The cadence of progress reports is therefore unpinned. Components also behave differently here. Some probably count a zero-weighted record as processed and others drop it before counting. At least one component walks the records twice and reports on each pass.

Rather than hard-coding per-component expectations in the test, I'll add two traits to each struct, kCountsZeroWeights and kPasses, and document them in the header comment next to the existing ones. The test then derives the expected list on its own. Asserting only the last value, or only that the values rise, would be too loose to catch a wrong interval or a missing final report. Because the test is written against the traits, every traits struct must define both constants or the suite won't compile. The other file gives the one-sample normal and two-independent-samples components zero-weight counting, and gives the two-independent-samples component two passes.

The data is the component's Rows() repeated whole until there are at least 120 records, so the total can overshoot 120. A weight column is appended and set as the frequency weight variable at index NColumns(). Weights cycle 1, 0, 2 by position. A weight of 2 still counts as one record in progress, which pins records rather than weighted copies. Expected values per pass are 50, 100, and so on up to the counted total. The total is added as a final entry only when it isn't a multiple of 50, so no duplicate report is expected. Some Rows() sets carry missing values in other columns. The expectation assumes those records still advance progress, and that needs a look per component.

The new case has to be listed in REGISTER_TYPED_TEST_SUITE_P. The test should first assert that the run isn't an error, then compare listener.records exactly with the derived list.